When a picture of the current department, article or shop is set through the chooser or cleared, the views learn of it through a separate picture announcement that the catalogue makes itself. Every other write to those rows, whether a paste, a grid or a variant set, reaches the views through the row's data source instead. The shop's own row has no such path, so a logo write has to be announced by hand. Picture writes should refresh the views the same way every other row write does, with one path instead of two.

Today Catalogo::ImpostaImmagine wraps the caller's chooser in a small observer class to learn whether a name came back. If one did, it calls DatiPrincipali::annunciaImmagine, which emits immagineCambiata. EliminaImmagine announces unconditionally once the row is written. Both are a second notification on top of the one the data source already gives. DatiPrincipali listens to scritto on dataCategorie and dataArticoli and re-emits repartoCambiato and articoloCambiato when the write did not come from the bound fields. dataGenerale, the source for the shop's logos, has no scritto listener, and that gap is probably why the hand-made announcement exists.

Rather than keep the observer and the announcement, I give dataGenerale a scritto handler that emits generaleCambiato when the write is not from the fields. Then all three families announce themselves through their source, and Catalogo only has to open, write and cancel on failure. annunciaImmagine goes away. Whoever listened to immagineCambiata needs a look, to move onto repartoCambiato, articoloCambiato or generaleCambiato. ::ImpostaImmagine returning bool for "picture chosen" is worth having for other callers, but the catalogue no longer needs it. A cancelled chooser then writes nothing and produces no scritto, so no spurious refresh happens, which is what the observer used to guard against. While I'm here, the department title refresh that VistaReparti did on editingFinished moves into the store's categorie scritto handler, and the view follows the tree's testoCambiato instead.

Tests should pin down several things. Setting a picture emits the family's row signal once. Clearing one emits it as well. A cancelled chooser emits nothing. A logo write emits generaleCambiato. A write during InAggiornamento stays silent for departments and articles. An exception inside the write still cancels the pending update.